Parsing JSON into the generic value tree costs more than it should. Every value is held in a std::variant. Its kind is read by casting the variant's index, so the value class is tied to the order of the alternatives. Object members read from text are also handled more than once before they reach their final block. I want values stored and copied with less overhead, and parsed objects built with each member moved only once. Behaviour must stay the same: number classes, equality, the accessors, and the rule that the last value of a repeated key wins.

Today Value wraps a std::variant. kind() is static_cast<Kind>(v_.index()), so the Kind enumerators must line up with the variant's alternatives. The accessors go through std::get_if. as_i64 turns an unsigned value into int64 only when it is at most INT64_MAX and passes negative integers through. as_f64 widens both integer classes and returns doubles as they are. In the reader, a finished object is handled by Object::sort_and_dedupe on member_stack_ and then move-constructed into a new vector from the deduped range.

I am replacing the variant with an explicit Kind tag and an anonymous union of bool, uint64, int64, double, std::string, Array and Object. I prefer this to tuning the variant because it makes kind() a plain field read and removes the dependence on alternative order. The cost is that I now own the lifetime. The header needs a copy constructor, a move constructor, both assignments and a destructor, built on copy_from, move_from and destroy. copy_from placement-news the string, array or object members, so it must only run on storage with no live member. The copy assignment builds a temporary, destroys itself and then moves the temporary in. The move assignment guards against self-assignment. operator== compares the tags first and then the active member, so unsigned 1 and floating 1.0 stay unequal, as they were with the variant. Doubles compare with ==, as before. as_bool and as_u64 leave this file, probably to become inline tag checks in the header. I still need to check that move_from and destroy cover every kind.

For objects, the reader gets its own take_members. If the keys are already strictly ascending, it moves them out in one step. Otherwise it sorts a vector of indices. Up to 24 entries it uses a stable insertion sort, and beyond that std::stable_sort. It then skips any entry whose next neighbour has the same key, so the last value read wins. Because the check is a strict <, any duplicate sends the input down the sorting path.

Tests should cover: copy, move and assignment for each kind, including self-assignment; equality across kinds; as_i64 at INT64_MAX and one above it; parsing of sorted, unsorted and duplicate-key objects on both sides of the 24-member threshold, checking that the last value wins.